When addresses are removed from the group list, on the desktop or on mobile, the list forgets everything it had measured and lays itself out again from scratch. Rows that were never drawn go back to guessed heights, so the scroll position and the places of the remaining cards can jump after a delete or a move. The remaining rows should keep their places and measured heights, with the space below each group still correct, and look exactly as if the list had been built fresh for the new contents. Both front ends should behave the same.

Today `group_list` builds a `ui::LazyList` keyed by `group_list_layout(app)`. That layout mixes `app.figures.rows_version(app)` with a hash of the collapsed group names. Any removal bumps the rows version, so the key changes and the list describes every row anew. A row never drawn then takes the height of the first row of its kind, which is why the view shifts. The mobile `address_list` has the same problem. Both pass the group gap as a bare literal, 6 on the desktop and 4 on mobile, and that number has to agree with how rows are described.

`LazyList` can take a `Removal`. It holds the layouts it may have been built under in `from`, and a `kept` function that maps an old row's payload to its new payload and the space now below it. It is passed with `Order::AsDescribed`. The list figures can report a `last_removal` with the rows version before the removal, the group places that went (`rows_gone`), the member places that went per old group (`members_gone`), and the names of groups that went (`names_gone`). I will add a `group_list_removal(app, group_gap)` helper that both front ends call. Putting the translation next to `describe_group_list` keeps payload packing and gap rules in one place and avoids duplicating them per platform. I also need to pull the layout hashing into `layout_of`, so the old layout can be rebuilt from `removal->from`.

Remapping means shifting indices. A surviving group's new place is its old place minus the number of gone places before it. `rows_gone` and each `members_gone` list are ascending, so I can use `lower_bound` for the count and `binary_search` for membership. Card members shift the same way within their group. The gap is the tricky part. A collapsed group's header carries the gap. A hint row always carries it. A card carries it only when it is now the last of its group, and that can change when the cards after it went. So the gap has to be computed against the new rows, not copied from the old ones.

Two edge cases need care. First, an open group that loses all its cards now shows the empty-group hint, a row the old list never had. A removal can't add rows, so I return nullopt there and let the list describe everything again. Second, a group that was collapsed and then removed counted in the old layout's collapsed set. The current `collapsed_groups` may no longer hold its name, so the old layout would not match. I will rebuild a second candidate with `names_gone` added back to the set and offer it in `from` when it differs from the first.

The `kept` lambda captures `app`, the `rows` reference and the `removal` pointer. That relies on `group_rows(app)` and the figures' removal record living at least until the list has used the mapping within the frame. That is probably true, since both are owned by the app and the figures, but it needs a look. On mobile, `address_list` gets a `GROUP_GAP` constant of 4 and passes the removal the same way.

The LazyList test should pin down that a list told only what went keeps every survivor at the same place and with the same total height as a list described afresh. Rows should vary in height so that a guessed height would show. Removals should hit group boundaries so the last-row gap moves, and the kept list should describe no rows at all. Separately, I'd want a check that emptying an open group falls back to a full description, and that removing a collapsed group still matches one of the `from` layouts.